Every object read does more file-system work than it needs to. Before opening an object's file, the code checks the entry's status by path, then opens it, then checks the status of the opened handle. When it looks up the object's metadata record, it probably works out that record's location twice. On a busy server, or on a network file system where each call is slow, these extra calls add to the cost of every GET and HEAD. Reads should need fewer calls. Behaviour must not change: non-regular entries are still refused without blocking, replaced entries are still detected, and metadata is still found as before.

Today `snapshot_once` calls `plat_file_identity(path)` first, only so that a FIFO, socket or device is never opened. It then opens the file and asks `plat_file_handle_identity` for the handle's status. The platform open already refuses anything that is not a regular file. On Windows it checks `GetFileType` before any read. On POSIX `open_regular` rejects the handle by the status it gets. So the first stat repeats work the open already does. I still need to confirm that `open_regular` cannot block on a FIFO while opening, because the new comment promises exactly that. Dropping the first stat saves a call on every hit. A missing file now costs one extra call: the open fails, then the identity check after it fails. That case still returns -1, and an entry that is a file but failed to open still returns 1.

One risk: when a FIFO is refused, the fallback `plat_file_identity(path)` decides between 1 and -1. If that call ever reports success for a non-regular entry, the caller would retry forever. I need to check that it only succeeds for regular files.

For metadata, the no-`rec_path` branch called `meta_usable(bucket, key)` and then `meta_load_version(bucket, key, …)`. Both probably resolve the record path, and that resolution depends on whether a directory stands at that spot. I will call `meta_path` once, require `path_levels_plain(mpath, root_len())`, and then always use `meta_load_version_at`. This needs a look to confirm that `meta_usable` checks nothing beyond those two things.

Tests should cover these cases. A plain GET returns its metadata. An object without a usable record path returns with no metadata. A FIFO placed where an object should be is refused without hanging. A missing key gives -1.